The package builder's line grid handles the shared keys in its own way: Tab, Escape, the current-cell rule after a user's move, and the row-growth switch shared by the builder's two tabs. This logic sits beside near-copies in the other entry grids, so the grids drift apart. The builder grid should behave exactly as it does now, with that behaviour living in the common item-entry grid.

Right now PackageLineGrid overrides OpenEditor, MoveToNextCell, EditorKeyPress and rowColChange. It tracks m_userMove by listening to the grid's LeaveCell. It keeps m_openedRow and m_openedCol so it can tell when the editor first lands on a cell, and it holds the shared m_mayAddRow pointer. It also installs a TabTakesTyped event filter so that Tab takes what was typed, the way Enter does. The exam grid repeats much of the same machinery, including its own filterKey and advance. Since ItemEntryGrid now offers SharedRowGrowth, EscapeDropsTyped, CurrentCellRule and the cellOpened/typingDropped hooks, I can drop these overrides and make the engine's methods non-virtual. The builder grid only configures the engine. It sets SharedRowGrowth to mayAddRow, turns on EscapeDropsTyped, and installs a CurrentCellRule. The rule sends the column to ColDepartment when the cell is empty, and also when it is ColCode, ColPrice or ColAmount, where it returns false so the editor stays hidden.

cellOpened just snapshots m_opened = line(row). typingDropped restores it. The engine's forgetOpenedCell now decides when a cell counts as newly opened, so FormatItemGrid no longer resets opened coordinates. Tab handling moves into the engine, which still needs a check there. Tests should pin down four things. Escape should bring back the line as it stood at opening. A click on a code or amount cell should land on the department with the editor hidden. The first wrap past the last row should only arm growth, shared across both tabs. And a refused Tab should keep the focus.